Notices (the short line of text on a dark plate shown for two seconds) are composed into the picture, so they are scaled with it. In a large window the text comes out big and soft, and in a small window it shrinks until it is hard to read. Its width limit also comes from the picture's width, not the window's. A notice should look the same at any window size: text of a fixed size in real window pixels, a fixed margin from the window's edge, and a width limit taken from the window. It should stay correct when the window is resized, and it should sit above any open screen.

Today Notice_show ends any earlier notice, creates a 16-pixel gothic font, and measures the text. It clamps the plate width to SCREEN_W - 16, paints the text on a dark plate, and hands the plate to Set_overlay at (8, 8). That overlay is copied over the frame in picture coordinates before presenting, so it is scaled with the picture. The margin, text height and width limit are all picture pixels, and none of them is a fixed size on the screen. The notice also keeps no copy of its text, so it cannot be drawn again later.

The window now has numbered layers drawn over the scaled picture at client resolution, and Set_overlay goes away. The screens are moving onto those layers through a Canvas. I want the notice on the top layer, LAYER_NOTICE, so it sits over every screen. The plate is then built in client pixels: a margin of 8 from the window's edges, text 16 high, padding of 10 and 5, and a width clamped to the client width minus both margins. Because the client size can change while a notice is up, the text has to live in reader.notice_text. A new Notice_redraw rebuilds the plate from that text. It has to be called from the WM_SIZE handling, and I still need to look at where to wire that in. Notice_show only records the text, the tick and the shown flag, then redraws. Setting the layer replaces the old plate, so the explicit Notice_end at the start is no longer needed. A redraw must not touch notice_tick, so resizing does not make a notice last longer.

For edge cases: a very narrow client can make the clamped width zero or negative. A failed font or surface, or a failed Set_layer, also counts as the notice not being shown. In all of these the plate helper returns false and the notice ends. Because the flag is set before the redraw, Notice_end really runs and empties the layer instead of returning early.

A test should check the plate's position at (8, 8) in client pixels, and that its size is the same for two different window sizes. It should check that long text is cut at the client width minus 16. After a resize the layer should be rebuilt with the same text and the same tick. A client too narrow for the plate should end the notice and leave LAYER_NOTICE empty.